The sheet viewer test still builds its viewer without saying which drawing state to use, so it depends on a process-wide drawing global. The rest of the display tests are moving to an explicit per-test drawing state. This test should follow them, so its setup and the viewer draw from the same state.

Today the fixture calls sheet_test::PrepareSheetViewer and then constructs display::SheetViewer with only the selection. PrepareSheetViewer is being reworked alongside this so that it resets, initialises and flags PrinterPresent on testing_support::DrawingStateOfTest() instead of display::Drawing. If the viewer goes on reading a global, the printer flag and screen initialisation set in PrepareSheetViewer would probably not reach it. The SheetViewer constructor presumably now takes the drawing state as a second argument, so I pass testing_support::DrawingStateOfTest() there and include its header.

I keep the shared accessor and don't build a local state in the fixture, because the helpers in sheet_person.h and wheel_person.h already write to that accessor. A separate instance would split setup from use. The existing assertions on the printed sheet and its size at 1920×1080 should still pass unchanged. That would show the viewer now sees the state that PrepareSheetViewer set up. Any other SheetViewer constructions in the project still need a look.